When a CSV file is merged into a row sink, the room reserved up front is untouched address space. The row appends then fault its pages in one by one while parsing runs. We want those pages made ready ahead of the appends, alongside the read-ahead, so large merges aren't slowed by first-touch page faults.

RowSink::Reserve gives sinks room for the expected rows and text. The ResultGrid comment says room not yet filled, other than the caption table, is address space only and its pages are never touched, so every first write into it takes a fault on the merge path. The merge functions already call Reserve and then start a ReadAhead, so there is a natural point to start warming those pages on another thread. The merge code doesn't know each sink's containers, though. I'm adding a virtual RoomAhead to RowSink that reports the reserved, unfilled ranges, which appends fill from the front. It defaults to empty, so sinks that don't override it simply get nothing warmed.

ResultGrid reports slots_, row_ids_, texts_ and its caption index. SummaryRows reports prices_ and its captions. CaptionIndex adds its entries_ through a helper that appends to the caller's vector. An empty range, such as prices_ when prices aren't kept, should be harmless, but that is probably worth checking in the warmer. Tests should check that each range starts at the container's end and lies inside its capacity, and that a sink with no override yields none.